The unscheduled-event dialog accepts a performed date in the future, which a sign-out refuses, and the two dialogs should refuse it with the same wording. Sign-outs also need to refuse an interval unit they cannot advance by, and a failed sign-out of ticked periods should be reported to the user, not dropped.

Today `validate` only refuses a date job whose unit is blank, so an unrecognised unit such as "mnds" gets past it and the due point cannot move. The future-date refusal is an inline string inside `validate`, so `TServiceReportFrm` cannot reuse it and instead records events dated after today. `SignOutCheckedPeriods` returns void, so its caller cannot tell that a ticked period failed. I will make the future-date message a public static, `kFutureMessage`, so the event dialog shows exactly the same text when `SignOut::checkDatePerformed` returns `InFuture`. I keep one wording rather than a near-duplicate literal that could drift.

`SignOutCheckedPeriods` will return bool and report its own failure. A `report` helper turns every `SignOutResult` status, including the new `OutOfRange`, into a message and returns true only for `Done`. That keeps the single and the multi-period paths consistent. Tests should check that the event dialog refuses a future date with `kFutureMessage`, that an unknown unit is refused with the no-unit message, and that a failing ticked period makes the sign-out return false and show a message.